Some test and source files no longer match the project's formatting style. Includes sit out of alphabetical order, and long string literals and table initialisers are wrapped by hand in ways the formatter would not produce. Switch cases and trailing comments are laid out inconsistently too. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The goal is to bring these files into line with the formatter's output, so that it reports nothing to change, without changing any behaviour or any test expectation.

In the calc-pages test, "photoemission/formxps.h" is included between "main/infmedium_page.h" and "main/modelab_page.h". That breaks the sorted order the rest of the block follows. The `pages[]` table in `APageShowsNothingOfARunOfAnotherModel` is wrapped so that each row spills a trailing string or two onto a continuation line aligned under the opening brace. The `noShow` message is split after a `+` operator. None of this is wrong as code, but the formatter lays these lines out differently. The files have probably been edited by hand and not passed through it since.

The right fix is to run the project's formatter over the affected files and accept its output, rather than re-wrap lines by hand to some personal taste. Hand edits would simply drift again. For the `pages[]` table, the formatter breaks after the opening brace and puts most rows on a single line. Only the thin-film row, which is too long, wraps its last string. The `noShow` concatenation moves onto one continuation line after the `=`. The `formxps.h` include moves down to its sorted place after `model96_support.h`.

The same pass touches other files. In the photoemission window test, "write_text.h" and "platform/numbers.h" move into sorted positions. A long expected message and a `WriteText` argument are re-wrapped. Trailing member comments get a single space before `//`. A long case-table entry is broken one field per line. In `RunRecord::Refusal`, the `case` labels are indented inside the `switch`. In `DepthTooSmallProblem`, a concatenation is re-broken. All of these are layout only.

The one real risk is include reordering. If a header quietly depends on another being included first, moving it can break the build. So I need to confirm that `formxps.h`, `write_text.h` and `numbers.h` each compile on their own at their new position.

Message text must stay byte-for-byte the same. The expected strings in the tests, and the refusal texts in `Refusal` and `DepthTooSmallProblem`, are only being split at different points. They must still concatenate to the same characters. The check afterwards is that the project builds, the existing tests pass unchanged, and a second run of the formatter over these files produces no further edits.